When the database is on a server, a punch in or out currently waits behind every other write to that database, including other employees' punches. At a shift change, when many employees punch at once, they queue one behind another and can run into the busy timeout. A punch should wait only for the same employee's punches and for edits, settings changes and bulk work such as exports and archiving. Other employees' punches should go through side by side, and imports should also run alongside them.

Today `open_shift` and `close_punch` open a plain `Transaction(db)`, which takes the `Writers` kind. On a server, `Db::begin` then takes the schema-wide exclusive advisory lock, so every punch is serialized with every other write. The guarding read still needs serializing: `find_open_punch` before an insert, and `week_sum` before a close. But it only has to be serialized against the same employee and against writers that can change any row. So I'm adding an `Employee` kind to `WriteLock` and passing the employee number through `begin` and the `Transaction` constructor, defaulting to 0 so other callers are unchanged. A table-level or row lock won't work here, because there is no row to lock before the insert. On a server, `Employee` takes the schema lock in shared mode plus an exclusive two-key lock on the schema and the employee number. Writers and Bulk still take the schema lock exclusively, so they exclude all punches. Import takes only the bulk lock, so it runs beside punches.

Lock order matters for avoiding deadlocks: shared before employee, and writers before bulk. The employee number is a double, so I format it with 17 significant digits to keep the hash key stable. SQLite ignores the kind and still uses BEGIN IMMEDIATE. The header comment on `WriteLock` needs rewriting to describe the new kind. A server-only test should hold each kind of transaction on a second connection with a short busy timeout. It should check that `open_shift` proceeds against another employee's punch and an import, and gets the busy code (3045) against the same employee, an edit or an export.